The serial link keeps its port-to-device mapping in one process-wide table that the shell fills from the command line. A link therefore does not carry its own device, and whatever was set last applies to every serial link. During its one-second waits the serial link also leaves the window unresponsive, so a click goes unanswered until the wait ends. Its prompts and notices also bypass the single question path that unattended runs answer and log.

I want each serial link to know its own device, the window to stay responsive while the link waits, and every prompt or notice to reach the user, or the unattended policy, the same way the other transports and the port code do.

Today `TSerialTransport` resolves its device through a static `TDeviceMap` in an anonymous namespace. It exposes that map through the static `SetDeviceMap` and `DeviceMap`, and `DevicePath()` looks up `PortNumber` in it. The shell used to push `FixedLink->Devices` into it through `TPortCOM::SetDeviceMap`. The shell now builds a `TLinkAddress` in `ConfiguredLink` whose `Device` is already resolved with `SerialDevicePath(State.PortSelector, State.Devices)`, so a global is no longer needed. I drop the static map and its accessors. `DevicePath()` returns the transport's own `Device` when it is set. Otherwise it falls back to `SerialDevicePath(PortNumber)`, which yields `/dev/ttyS` followed by the port number minus one. That keeps a bare port number working while an explicit device wins. Where `Device` gets filled from the link address still needs a look, because `DevicePath` is only correct if that happens before `OpenDevice`.

The waits are the second problem. `Open` does `Clock.Sleep(1000)` followed by one `Ui.Yield()`. The loop before the final discards and `Close()` sleep a full second with no yield at all. The port code now has a `Rest(ms)` that sleeps in 40 ms slices and calls `Yield` after each one, so a click is answered almost at once. I use `Rest` for all three waits rather than adding yields by hand around each sleep, so the slicing lives in one place. The USB transport and `TPortVirt::Identify` move to the same call. I leave the `Clock.Sleep` calls alone where nothing shown says they should change. That includes `Waiter` in `ModemCommand`, which has its own wait.

Third, `Ui.Confirm(text, title)` and `Ui.Message(...)` become `Ui.Ask` with `TQuestion::Confirm(title, text)` or `TQuestion::Notice(text)`. The argument order flips, title first, so I have to swap the two strings carefully in the connect-cable prompt. The unattended wrapper answers a first Confirm with OK and a Notice by accepting it, writing each as one event-log line. That means the "No answer from the modem" notice and the modem refusal notices in `ModemCommand` now land in the log through the same policy as every other question. The serial prompt is asked only once, so I pass no repeated flag. The USB loop passes it on the second and later passes, which is where the policy answers Cancel.

Edge cases: when `Device` is empty it must not become an empty path, and the fallback handles that. `Rest` recomputes the time left from `Clock.Ms()` on each pass, so a slow `Yield` does not stretch the wait. A `Rest(0)` does nothing.

Tests should pin down the following. `DevicePath` returns an explicit `Device` unchanged, and falls back to the ttyS path for a port number when `Device` is empty. `Open` puts a Confirm titled "Communication" through `Ask`, and a refusal sets `State` to -1 and returns 0. A modem timeout produces a Notice. Every one-second wait yields repeatedly rather than once, which is checkable with a fake clock that counts `Yield` calls.